There is no way to take back a move during a game: a misclick against the engine stands for the rest of the game. Players want a take-back command in the Game menu, bound to the usual Undo shortcut. Against the engine, it should return to before the player's last move and keep the engine's board in step. If the engine cannot undo, the player should be told rather than left with a desynchronised game.

The engine wrapper now tracks each unanswered line with a boolean in m_AnswersAwaited, which only says whether the line was a genmove. In handleAnswer, only a genmove answer, or output that no line awaits, is parsed; every other answer is dropped. Taking back a move means sending GTP "undo", once for each turn the engine knows about. If the engine answers with a failure, that failure would be ignored like any other non-move answer, and the board view would think the engine had gone back when it had not.

So I replace the boolean with a three-way enum, Asked, with the values Other, Move and Undo. executeNextCommand tags a line as Undo when its trimmed text is exactly "undo". In handleAnswer, the answer is parsed first. A non-success answer to an undo emits UndoRefused, and the function returns whether the wrapper still exists, because a slot may destroy it. Unmatched output keeps its old treatment: it is still read as a move.

I also add a public undo() that sends the line, and the BoardView connects UndoRefused to its own handler. A test should check that a failed undo emits UndoRefused, that a successful undo emits nothing, and that answers still line up with their commands around undos.